The fire-insurance shared-loss problems pick their fourth answer choice with their own inline weighted-draw loop, one of several hand-written weighted draws in the project. Each copy handles zero weights, empty table places and rounding at the end of the walk slightly differently. The fourth choice should be drawn the same way every other weighted draw is, so that all draws behave alike and are tested once.

Today SharedLossChoices counts a row of kFourth up to its first entry with weight 0, which it treats as the row's empty tail. It sums weights where a ratio-above or ratio-below choice counts only if that side has ratios (above or below greater than 0). It then walks r against the weights, skips zero-weight entries and backs up if it ended on one. This restates the shared DrawByWeight, which already takes entries plus a weight function: a weight of 0 is never drawn, and a walk carried past the end steps back to the last entry with weight. I'll pass the whole row as a span with the same weight lambda. The empty places then simply weigh nothing, so I no longer need to find where the row ends.

The case to check is a row where no entry has weight. The shared draw then returns the last entry, which could be an empty place, while the old code would have fallen to entry 0. I'll confirm every row has a choice that always weighs something. The shared draw's tests should pin down passing over zeros, stepping back past the end, and the no-weight case. I should also check that it still uses one NextRandom draw, so scripted sequences keep their alignment.